A copy from one framebuffer into another, such as a blit, needs a source bound for reading and a different target bound for drawing. The GL state wrapper can only bind a single framebuffer to both, so there is no tracked way to set up such a copy.

Today BindFramebuffer binds one framebuffer for both drawing and reading and records it, and BoundFramebuffer reports that recorded id, or ~0u when it is not known. To copy between two framebuffers I need separate read and draw bindings. Making raw glBindFramebuffer calls around the wrapper would leave the tracked value claiming one framebuffer is bound to both. A later BindFramebuffer of that id could then be skipped wrongly, probably because it compares against the cached value. So I am adding BindFramebuffers(read, draw) to the wrapper instead.

When read equals draw, it just calls BindFramebuffer. Otherwise it binds GL_READ_FRAMEBUFFER and GL_DRAW_FRAMEBUFFER separately, counts two state changes, and sets the tracked value to unknown, so the next BindFramebuffer binds both again. The header comment on BoundFramebuffer has to say that it also returns ~0u when the two bindings differ. A test should check three things: BoundFramebuffer returns ~0u after a split bind; a following BindFramebuffer of either id really rebinds; and an equal pair behaves exactly like BindFramebuffer.